The home screen and its person switcher work out who is shown from a global user dictionary that nothing watches. When the shown person changes somewhere else, such as the personal centre's user grid, the home does not follow. It keeps the old title and readings, and what it opens still acts for the old patient. The home should take the new patient at once and fetch that person's readings and meal energy exactly once. Picking the person already shown should only refresh the meal energy, not the readings list, and the title should stay the account's name.

Right now these switcher tests set the shown person by poking the global dictionary. They call `UserModel::getInstance().modifUserDic(2)` for the account's second user and `updateUserDic(...)` for a relative. The switcher itself reads `patientId1` from `UserModel` to decide which cell to check, and `headImgUrl` for the two user cells' picture. Nothing announces that change, so the home cannot react. The tests only pass because they set the dictionary before the screen opens.

The fix I want is to make the shown patient something with one owner that tells listeners when it changes. Tests then say "show own patient 2" or "show this relative" through that owner, and the home reacts. Probably the switcher should also receive the shown `Patient` from the home instead of reading the global. Patching the dictionary to emit signals would keep every screen parsing string keys, and keys like `patientId1` are exactly what makes "who is shown" unclear.

Because the home now reacts live, showing a relative mid-test starts a readings request for that relative. The test has to settle before it opens the switcher again, or stray replies could land during the check. There are a few edge cases. Two relatives with the same name must still be told apart by id, so only the "30003" one is checked. Picking "用户一" while "用户二" is shown must restore the account's name "王建国". Picking the person already shown must not refetch the blood-pressure list but should ask the meal energy once. A new picture of the same person should ask nothing. Chart screens should get the patient through their context rather than a setter, and the meter screens should take a patient too.

The tests should pin down exact counts, not only "at least one". After switching to a relative and settling, the energy request count should be exactly one more than before. In a new case, re-picking the shown person should raise the energy count by exactly one after settling, leave the blood-pressure list count unchanged, and keep the title "王建国".